Two tests in this window's test suite can pass without proving anything. The prefix-choice test re-selects the same choice and then checks that the result label is empty, which does not show that picking a different choice clears the stale result and input box. The random-typing test only checks that no label shows a bad number. It would still pass if no input ever produced a real calculation. Both tests should actually prove the behaviour they claim to cover.

Right now the test for the three prefix rows calls seekPH(sought) with the same index it just used, then asserts lblEPH(sought) is empty. Re-selecting the current choice probably does not even trigger a change. So that assertion does not show that switching the unit prefix clears the old result. I'll switch to a different choice with (sought + 1) % 3, which stays within the three rows. Then I'll assert two things: the lblEPH label for the original row is empty, and boxPH(sought)'s text is empty. The user's old number should not linger under a new unit.

The random-typing loop has the opposite weakness. Checking badNumberLabel each round is vacuous if the random strings almost never parse. I'll keep a QSet of the concatenated outputs after every round: Label4, lbl_hiba, Label7 and the three lblEPH labels. At the end I'll require more than 50 distinct combinations over the 2000 rounds, and print the count on failure. Error text in lbl_hiba counts toward the set too, but a handful of error messages cannot reach that number alone. I'll apply the same guard to the sibling windows' fuzz tests, each with its own labels and a threshold of 100.